When a settings file named on the command line of the batch workbench is a named pipe with no writer, loading settings hangs for ever. The check that the named file can be read should answer at once. A file that can't be read, or isn't a regular file, should be refused with a clear "Cannot read NAME: reason" message instead of blocking.

Right now LoadSettings checks a named IniFile by calling fopen on it in "rb" mode and closes it again straight away. If the open fails, failure_ gets "Cannot read NAME: " followed by strerror(errno). For a FIFO with no writer, that fopen blocks, so the program never gets past the check. A directory, by contrast, can probably be opened this way on some platforms and still passes. The settings themselves are read later "exactly as status loading reads them", which likely goes through TLineReader. The reader now refuses anything that is not a regular file and learns the file's type without blocking. It also exposes CannotReadReason, which gives the same reason text. I'll use that here rather than adding a stat call or non-blocking open in this file, so the pre-check and the real read agree on what is readable.

The message prefix stays "Cannot read NAME:", and the reason comes from that helper. That means the cerrno, cstdio and cstring includes can go, and line_reader.h comes in. An empty IniFile still skips the check. A test should pin down that a FIFO or a directory as IniFile makes LoadSettings return false promptly with "not a regular file". A missing file should still report the platform's reason.